The render test checks change notices one field at a time: a size assertion, then First, Last and What for each notice. That makes it long and hard to read. I want the notices checked whole, as one readable list of ranges and flags. Then an extra, missing or reordered notice fails plainly in a single comparison.

In RenderPendingRendersEnabledCharactersAndDropsEmptyOnes I assert that notices has size 2. Then I check each notice's First, Last and What on its own: 0x20 to 0x4E01 with CHANGE_RENDERED, and 0x20 to 0x42 with CHANGE_ENABLED. The Primitives tests check notices field by field in the same way, and so probably do other tests. I would rather have the recording services turn each notice into text, the codes as "FIRST-LAST" in hexadecimal and the flags as ":WHAT" in decimal. The test can then compare the whole vector against one literal. That also shows extra notices, which the size assertion only counts.

Writing the flags in decimal means I need their numeric values. For this test the new expectations are "20-4E01:16" and "20-42:4", which imply that CHANGE_RENDERED is 16 and CHANGE_ENABLED is 4. I should confirm those values against the enum. The Primitives test should switch to the same helper. Its local notices alias then goes away.